Reading the latest text of every file of one kind in a project means one store read per item, plus a holder lookup each time. That is slow on large projects. A caller needs all those texts and their check-out state in a single pass, with the same results and working copies as reading them item by item.

Today a caller has to go item by item: LatestItemContent finds the VssItem, asks for Text(), and writes the working copy unless the user holds the item checked out. Each of those steps touches the store separately. The session side now gets eachLatestText, which reads the children with their newest non-null content in one statement. That statement reuses the holder query from eachChild, moved out into childHolders so both functions share it. VssItem needs a thin wrapper over it that mirrors EachItem. It should raise kWrongType when the item is not a project, then wrap each row in a VssItem and hand it to the caller along with its text.

I keep the type check the same as in EachItem, so misuse fails the same way. I pass the text as a const reference rather than moving it. A test should check three things for a project of mixed files. The texts should match Text() item by item. Only names with the given case-sensitive ending should appear. Calling it on a file should raise kWrongType.